`identify` treats an instrument of an unknown device type, for example type 999, as a real one and goes on to ask it for its battery. It should instead report the unknown device type and exit with the no-instrument code, printing nothing to standard output. Scripts then see that the device is not a supported instrument.

Today runIdentify only calls openAndIdentify and, when that fails, prints the connection's no-connection message and returns exitCode::noInstrument. Any identity that comes back is accepted, including a device type this program does not know. The battery query follows, and it runs for every type except deviceType115. So an unknown type gets asked for its battery. If that device is already gone after the identity, the read ends in exit code 4 rather than the no-instrument outcome. The measuring setup probably has an identifyKnownInstrument helper in cli/measuring_setup.h that opens the device, identifies it and rejects unknown types with a message naming the type. I want to reuse it rather than repeat that check here, so that identify and the measuring commands report such a device in the same way.

I return whatever non-ok code the helper gives. Whether it still prints the same no-connection message when nothing is plugged in needs a look, because the existing test expects exactly "zalvo-cli: No connection to the USB device!\n". A new test should feed the scenario "identity 12340417 133 999" with "unplug-after 1". It should pin exitCode::noInstrument, an error containing "device type '999'", and empty output.